When a test swaps in its own screen for one of the game's modes and that screen object is destroyed, the game keeps pointing at it. It may go on drawing it or send it keys, and the mode never gets its built-in screen back. A screen that goes should be forgotten, and its mode should show the game's own screen again.

Today SetModeObject stores a replacement in modeOverrides_, and switching to that mode makes it currentMode_. GUI_GameModeBase has a defaulted destructor, so when a stack-allocated CountingMode goes out of scope, both the override slot and currentMode_ still hold its address. The next key press or switch to that mode then reaches freed memory. I want the base destructor to tell the application, through a virtual ForgetMode. GUI_Application clears currentMode_ if it matches. Game overrides this to null any matching override, so GetModeObject falls back to the built-in screen, and then calls the base. Clearing the pointers in the test teardown alone would not help inside a test, which is exactly where the scope ends.

The test should pin down three things. After the scope closes, the current mode is nullptr. GetModeObject(MODE_CREDITS) returns the built-in object captured beforehand. Pressing Escape and stepping does not touch the dead object, and a fresh switch to credits lands on the built-in screen.